The engine main object never creates a mix manager. Opening a mix document always fails, saving one does nothing, and "new mix" leaves the mix as it is. Nothing is ticked on the service thread, and nothing is closed at shutdown. The last edited mix is not restored from the engine data folder at startup. The main object should own the mix manager and drive it through its whole lifetime. Load, append, save and new-mix should work on real mix documents. A file that cannot be read must be reported as an error, never treated as an empty mix.

Today `CBrennockMain` holds only comments where the mix manager belongs. `Initialize` sets up the player and the file mapper but leaves a note where the manager should be created with the engine data folder plus "defaultplaylist.cfp". `RunServiceThread` sleeps `kServicePeriodMs` and then processes the catalog's profile queue and relays the engine queue, but no mix tick runs. `Shutdown` detaches the attached object and stops the catalog workers without closing any play manager. `LoadPlaylist` and `SavePlaylist` return `E_FAIL` unconditionally, and `NewMix` returns `S_OK` without doing anything. The cause is simply that the owner was never wired to the manager, so every playlist entry point behaves as if the manager were missing.

In `Initialize` I create `CMixManager` with `GetOuter()` as its owner, right after the player. That way it can ask the main object per use for the UI queue, the video montage and similar services. The catalog serves as both the profile source and the track-file source, so I pass `m_catalog.get()` twice to `SetCatalogSources`. I build the last-mix path from `GetEngineDataFolder()` and a named constant for the file name rather than an inline literal. Registering each play manager's effects processor goes where the comment already places it, after creation and before the default preset. `Tick` goes right after the sleep in the service loop, where the comment sits. `ShutDown` runs before `StopWorkers`, so the play managers close while the catalog can still answer them. Every call is guarded on the pointer, because the allocation uses `std::nothrow`.

`LoadPlaylist` is the delicate part. An empty or null path fails with `E_FAIL`, as does a missing manager. Paths that are not mix documents, such as lists of file names, belong to the manager's track-list operations, so for those I return `E_NOTIMPL` rather than reading them wrongly here.

For a real document I fetch the video state through the outer object's `IVideoMontage` when one is present, then call `ReadMixFile` into a local container, globals and version. If the read fails I must not return a success code. I report the Win32 error from `GetFileAttributesW` when the file is missing, and `ERROR_FILE_CORRUPT` otherwise, and the current mix stays untouched. A readable file with no tracks gives `S_FALSE`. Otherwise I stamp the path, let the manager convert the tracks for the document version, and clear the track IDs so that fresh ones are assigned. Appending inserts at the count of the whole track list, hidden performed tracks included. A plain load replaces the mix and hands over the globals and video state.

`SavePlaylist` returns `E_INVALIDARG` for any path that would not read back as a mix document. Writing the document format over a file-name list would leave a file that never opens again. For a valid path it maps `WriteMix` to `S_OK` or `E_FAIL`. `NewMix` calls `ReplaceMix` with null tracks and the flag set. The default-preset step stays a comment until the effect-preset manager exists.

The tests should pin down several behaviours. Loading a missing file yields a Win32 failure, and loading an unreadable but present file yields the corrupt-file code; in both cases the existing tracks stay unchanged. An empty document gives `S_FALSE`. Append adds the tracks after the existing ones. Save refuses a non-document extension. New-mix empties the track list. It is also worth checking that startup writes or reads the last-mix file in the data folder, and that shutdown with the manager present does not hang the worker wait.